Pictures for images, the window icon and the ListBox1 background are decoded from their files by separate code paths, each time they are shown. I want each file decoded once and the decoded picture reused, with each place still fitting and showing it as it does today.

Today LoadShownPicture takes a file name and decodes the file before fitting it into the image's bitmap. The icon goes through form_.LoadIcon, and the list background through AddBackgroundBitmap, each with its own file handling. Because the file name and the decoding are bound together, a picture that is already decoded, probably held in pictures_ or form_.Pictures(), cannot be reused. I plan to declare two pieces that work on a TvgBitmap already in memory. ShowPicture keeps LoadShownPicture's rule: fit to twice the size shown, or the whole picture when there is no size shown. FitPicture scales down only when the picture is larger than the box, keeps its proportions, and leaves each side at least a pixel. LoadShownPicture stays declared for now.

Each caller has to handle a failed decode, which comes back as a null picture. The image and icon callers simply return. The list background is assigned an empty bitmap instead, so the old background is cleared. The icon is fitted to gui::TForm::kIconSide, copied into an rtl::TBitmap and passed to SetIcon. Tests should pin down that a smaller picture passes through unchanged and that a larger one keeps its aspect ratio. They should also check that a very thin picture still has one-pixel sides, that a zero shown size gives the whole picture, and that the doubled fit matches the old file-based result.